The HEVC parameter-set parsers in the muxer report bad input in two ways. A wrong value raises std::runtime_error "Invalid hevc stream". A payload that ends early lets the reader's own QvException ("Read error" or "Invalid Exp-Golomb code") escape. Callers therefore have to catch two exception types, and neither message says which parameter set was bad.

Every failure of the VPS, SPS or PPS parser should raise std::runtime_error whose message names that parameter set, whether the cause is truncation or a wrong value. The H.264 parsers already behave this way, and HEVC should match them.

Today ParseVideoParameterSet, ParseSequenceParameterSet and ParsePictureParameterSet each build a PayloadReader over the payload and read straight from it. Range checks throw std::runtime_error(kInvalidStream) with the single text "Invalid hevc stream". These checks are pocLsbBitsMinus4 above kMaxPocLsbBitsMinus4 in SkipLongTermRefPics, chromaFormatIdc above kMaxChromaFormatIdc, and the cropping check passed to nal::CroppedPictureSize. When the payload runs out, the reader throws a QvException, and nothing converts it. The header comment documents that split, and the truncation test catches both exception types.

The H.264 file has already solved this. It has a local ParseOrRaise template that constructs the reader inside a try, runs a callable, and rethrows any QvException as std::runtime_error with a caller-supplied message. I move that template into the shared nal header next to PayloadReader and include <stdexcept> there. The H.264 file then imports nal::ParseOrRaise instead of defining it, and HEVC uses the same one. Copying the template into the HEVC file would give two identical helpers that could drift apart, so that is the worse choice.

In the HEVC file I split each public function. The body becomes an anonymous-namespace ReadVideoParameterSet, ReadSequenceParameterSet or ReadPictureParameterSet that takes a PayloadReader&. The public Parse functions sit after the namespace closes and delegate through ParseOrRaise with lambdas capturing config. The template's auto return type deduces from the lambda, so the SPS wrapper still returns nal::PictureSize and the other two return void. The `return parse(reader)` in the template also works for void callables.

kInvalidStream gives way to three constants: kInvalidVideo, kInvalidSequence and kInvalidPicture. The existing range checks sit in SPS-only helpers (SkipLongTermRefPics, ReadPictureFormat and its CroppedPictureSize call), so they switch to kInvalidSequence. The message of an explicit runtime_error passes through ParseOrRaise untouched, because only QvException is caught. Value errors and truncation therefore end up under the same per-set message. I still need to check whether other code in the HEVC parsers throws with a different message, and whether any caller matches on "Invalid hevc stream". The header comment changes to describe the single exception type and the three messages.

One edge case stays as it is. Exp-Golomb bits missing after the final 1 near the very end of a payload read as 0, so a cut close to the end can still parse. The test keeps its unreadTail allowance for that. Also, only QvException is translated, so any other exception type would still escape. That is acceptable given what the reader throws.

For tests, the truncation test gains an expected message per set: "Invalid hevc video parameter set", "Invalid hevc sequence parameter set" and "Invalid hevc picture parameter set". It catches only std::runtime_error and compares what() for every cut that raises, so a leaked QvException now fails the test. The out-of-range POC width test should expect "Invalid hevc sequence parameter set". The existing H.264 tests should keep passing after the template moves.